The client's manifest reader accepts only schema versions 1 and 2. A schema 3 manifest, signed or bare, is rejected as an unsupported version. Because of that, callers such as the release tooling have to detect schema 3 themselves and take a separate path for it. I want one parse entry point that returns any published schema, 1, 2 or 3, so callers branch on the variant they get back. Errors for a bad schema 3 document should come in schema 3's own wording.

Right now `parse_manifest` parses the JSON with nlohmann, reads `version`, and dispatches to `read_manifest_v1` or `read_manifest_v2`. Any other version falls to the default branch: "unsupported manifest version {}; this reader knows versions 1 and 2". `manifest_version` returns 1 if the variant holds `Manifest` and 2 otherwise, which is only correct while there are two alternatives. The release tool works around this with `declares_manifest_v3` and its own `read_schema3` path. I want `PublishedManifest` to carry `ManifestV3` as a third alternative, which probably means a header change, and the schema 1 type gets renamed to `ManifestV1` to match.

A third reader, `read_manifest_v3`, wraps the existing `parse_manifest_v3` and turns its string error into `ClientError::malformed` with the text unchanged, so callers see schema 3's own message. It is reached from `case 3` and the unsupported-version message now lists 1, 2 and 3. `parse_manifest` also takes a `ManifestOrigin`. A manifest that came out of a signed envelope goes straight to the v3 reader, because envelopes only carry schema 3 and their content should not drop into the older readers. The `TrustedManifest` overload picks the origin from `from_envelope`. `manifest_version` becomes the variant index plus one, which depends on the alternatives staying in order V1, V2, V3.

Other code has to follow. `ShardResolver` can only serve sharded manifests, so it needs a `create` step that fails on schema 3. The release tool can drop its separate schema 3 path and handle `ManifestV3` in its variant branch. A test should render a v3 manifest, parse it through the same entry point, and check that the version is 3 and the packs match. A second case should break a pack url and check that the exact schema 3 message comes back as a malformed error.